Checking a boundary for long edges is slow on large polygons, because every edge pays for a cosine even when it is obviously short. The check should get faster on typical inputs and return exactly the same answers as today, including for polar, antimeridian and malformed points.

For each consecutive pair, HasLongEdge computes dLat and a wrapped dLon, scales dLon by the cosine of the mean latitude, and reports a long edge if dLat² + east² is not within limitDegrees². Most edges in a real boundary are far below the limit, so the cosine is usually wasted work. Since the cosine factor is never above 1, east² never exceeds dLon². That makes dLat² + dLon² ≤ limit² a sufficient condition for the scaled test to pass. I can test that first and skip the trigonometry when it holds. I avoid caching cosines per point or using a cheaper approximation, because either could shift results near the limit.

Edge cases: both comparisons are inclusive, so an edge exactly at the limit still counts as short. If a coordinate is NaN, the new comparison is false, so the code falls through to the existing negated comparison, which still returns true. Near the poles the shortcut fires less often, and the full test decides the rest. I hoist limit² out of the comparison. A test should compare results against the plain scaled formula on random edges, including high latitudes, antimeridian crossings, NaN and edges exactly at the limit.